Two of the API's peer tests that run the real claude program in process each carry their own copy of the same scaffolding. Each has its own empty request-body class and its own loop that sends a GET to the router and reads the streamed answer into a string. Each also sets up a throwaway home with claude and codex config folders and the environment variables that keep the programs offline. The copies have already drifted: one sets RUST_LOG and one does not. I want this shared in one place, so new peer tests get the same behaviour without copying it again.

Right now one peer test defines `NoBody` and a `PeerHome` class. That class makes a temp dir, creates `config` and `codex` under it, and sets HOME, CLAUDE_CONFIG_DIR, CODEX_HOME, CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC and RUST_LOG=warn. The providers test defines `EmptyBody` and sets the same variables inline, except RUST_LOG. Both hand `router.handle` a GET with no headers. Then they pull frames from `response.body` until a frame fails to read or is empty, and append the bytes of each `tunnel::DataFrame`. The loop is identical in both places; only what they do with the text afterwards differs.

The peer_http helper file is the obvious home, because both tests already sit beside it. I'll add `get_in_process(router, target)`. It returns the status and the raw body string. JSON parsing stays with each caller, since the ask helper falls back to keeping the raw text when the body doesn't parse, and the providers test doesn't. The header only forward-declares `Router`, and the source includes router.hpp. That way every test that uses peer_http doesn't have to pull in the router. The empty body class goes into the anonymous namespace in the source. I'll move `PeerHome` over unchanged, with its constructor in the source. The providers test then picks up RUST_LOG=warn too. That should be harmless, but it is a small change in its environment.

Edge cases: a response with no body gives status and an empty string. A failed read ends the loop quietly and keeps whatever was read so far. Any non-data frames are skipped. The header needs the TempDir and ScopedEnv includes, and the build target for peer_http probably needs the router library linked; I still need to check that. The existing peer tests cover the new code: they should still pass with the same status and body.